FindWindows builds per-row pointers into SeenCells before it knows which cells are valid. When a window hangs off the left edge of the world (negative x0), or one of the two planes is unused, those pointers can point outside the array. That is undefined behaviour even if no bad cell is read. The results should stay exactly the same, without any out-of-range address ever being formed.

For each row, the loop computes firstWords and lastWords as SeenCells plus the plane offset, plus y * worldSide, plus x0. It then indexes them with c, which runs from xFirst to xLast. The reads themselves are probably in range, since xFirst and xLast seem to clamp x0 + c to the world. The base pointer is not. With x0 negative it sits before the row start, and at row 0 of plane 0 that is before SeenCells itself. Both pointers are also built when only one of first and last is set, so an unused plane's pointer may be bogus too. Forming such a pointer is undefined, and the optimizer or a sanitizer is entitled to act on it.

I'll keep the row bases as int64_t offsets, firstRow and lastRow, and index SeenCells[firstRow + c] only inside the first and last guards. That way the arithmetic stays plain integer math and the only address formed is the one actually read. A short comment will say what the offset means. An alternative is to fold xFirst into the base pointer, but offsets are simpler and keep c's meaning unchanged. A test should run windows at the left and right world edges and with only one plane active, and check that row, rowsAny and rowsOpen match the cell contents.